Scrolling a grid whose sort order has no index behind it is very slow. Every page makes the server sort the whole list, and pages start small and only double in size, so reaching far rows takes many round trips that each cost a full sort. When a page turns out to be that expensive, the grid should switch to reading large pages.

Right now ListQuery::open runs the first page query (kFirstPage rows when there are search terms) and hands the rows to the model. After that, GridModel doubles m_pageAfter or m_pageBefore after every fetch, capped at kLargestPage. When no index serves the order, every page probably costs the server about as much as reading the whole list. Growing the page from 200 by doubling therefore wastes many expensive queries. Time is the only signal I have here, so I time each fetch. If a fetch takes longer than a threshold, kSlowPageMs at 150 ms, the next page in that direction jumps straight to kLargestPage. If not, it doubles as before.

The first page never passes through fetchPage, because open queries Connection::main directly. So I also time that query in open and call a new readLargePages on the model, which sets both directions to the largest page. The timer wraps both the query and setWindow, which is acceptable. I move the doubling into fetchPage so it happens in one place, after a successful fetch only. A test should check that a slow first page or a slow fetch makes the next request kLargestPage, and that fast fetches still double.